Report templates are read silently: every malformed statement is skipped, so a report still comes out. Two failures are invisible to the person who wrote the template, though. A template saved as UTF-16 simply yields no pages. When template files have been joined together, a byte-order mark in the middle of a file quietly swallows the statement on that line. Users are left with missing pages and no clue why. Both cases should produce a warning naming the file, and for the second case the line too. Each warning should appear only once.

Today `OpenTemplate` walks the names from `GetTemplateNames(row)` and looks each one up with `FindTemplateFile`. It returns true as soon as `file.Open` succeeds, and if nothing opens, the row simply has no template. `ReadTemplate` trims and upper-cases each raw line, splits it with `SplitStatement`, and matches the first token against SET, PLOT and the rest. Anything unmatched falls through without a word. That policy is deliberate for hand-written templates. It fails, though, when the fault is something the writer cannot see in an editor: the file's encoding, or a stray byte-order mark.

The first case happens at open time. I expect `CTextFile` can report `IsUtf16()` after a refused open, which probably needs a look in the text file code. When it does, the name loop should keep going to the next name as before, but warn with message 10887 and the found path. I still want the row to behave as if the file were absent, because reading UTF-16 as bytes would produce junk lines, not a useful template.

The second case is a line that starts with a mark. The reader probably skips a mark only at the very beginning of a file, and I do not want this reader alone to strip one mid-file. Every other reader treats it as text, and silently accepting it here would make templates behave differently from everything else. So a marked line stays unread, but it gets reported. I'll add a helper that takes the mark length from `ByteOrderMarkSize`, splits what follows, and checks whether the first token is a statement keyword: SET, HEADER, PLOT, ZONEFORM, CMM, BESTFIT, TEXT or NEWPAGE. Only then do I warn with message 11120, giving the path and line number. A mark followed by nothing, or by a non-keyword, stays silent like any other malformed line. I still need to check that `Trim` and `ToUpper` leave the mark bytes alone, since the helper sees the line after both.

Warnings must not repeat when the same template is read for several rows or several passes. A `SayOnce` member keyed by a string goes into a set `m_said`, and the message is shown only on first insertion, as a warning. The encoding warning is keyed by path. The line warning is keyed by path, a newline and the line number, so distinct marked lines in one file each speak once. Because this mutates the document, `OpenTemplate` loses its `const`. The header declaration, the `m_said` member, the new includes for `platform/Messages.h`, and the two message texts in the resources all have to follow. `GetPath` on the file probably exists already, but that needs confirming.

Line numbers have to match what the user sees in an editor. The TEXT statement consumes its following lines inside an inner loop with its own `ReadString`, so that loop must increment the counter too. Otherwise every report after a text box would point too early. The inner variable named `line` would now shadow the outer one, so I'll rename it `textLine`.

Tests should cover several things. A UTF-16 template on a row warns once, names the file, and lets a later template name still be tried. A mid-file mark before a PLOT skips that plot and reports the correct line number, including when text-box lines come before it. Reading the same template twice does not repeat either warning. A mark before a non-keyword produces no warning at all. A mark at the very start of the file still reads normally.